When two copies of the game are open at once, high scores can be lost. A game reads the table before asking for the player's name, and then writes that old copy back. If another copy saved in the meantime, its entry disappears. A save that was interrupted can also leave a stray temporary file behind, and that file gets in the way of the next save. A FIFO or device sitting where the score file should be gets only a vague error, or can hang the read. Saves from several copies should merge correctly. When a player's score is pushed out of the table by another game, the player should be told. Every failure should give a clear message.

At present `loadTable` reads the table and the game-over step ranks the score against it. It then asks for a name and passes `recordsAfterGame(loaded.table, rank, entry)` to `saveTable`. That function creates `TemporaryFile`, copies the records into it one at a time and puts it in place. Nothing stops a second copy from saving while this one waits at the name prompt. The table this copy writes back was read before that prompt, so the other copy's record is silently overwritten. There is a second problem: `saveTable` calls `create` on the temporary name while a leftover file may still be sitting there.

The fix I want is a save that serializes the copies and works on fresh data. I'll add a function that takes a lock on a separate lock file tied to the high-score file, and waits up to a given patience. It then calls `loadTable` again while holding the lock and ranks the entry against that fresh table. Only then does it call `saveTable` and unlock. I could instead compare the file before writing and retry, but that still leaves a window between the check and the write. I could also keep the rank computed before the prompt, but that is exactly the stale data that causes the loss. The caller decides whether to prompt from the first read, and the real rank comes from the second read. So the result needs to report when an entry no longer ranks (crowded out), and it needs to report separately when the re-read fails, so the caller shows "not recorded" only once.

Edge cases come next. Every path after a successful lock must unlock, including the path where the re-read fails. The error message depends on why locking failed. For a busy lock it says how long we waited, written as seconds when the wait is a whole number of seconds (with the singular for exactly one) and as milliseconds otherwise. For any other lock failure it gives the underlying detail. In both cases it says the table is unchanged. `loadTable` needs a case for a non-regular file that names what the file is. A busy read falls through to the same wording as a failed read. Before creating the temporary file I'll remove whatever is at that name, so that create can refuse anything that turns up there again.

Tests need several things pinned down. One is a second game saving while the first game's prompt is open, where both entries should end up in the table, or the first player should get the crowded-out message. Another is a FIFO in place of the score file being reported rather than blocking. The existing store test should now expect the lock file to stay beside the table.